The hull tests and the hull benchmark each carry their own private code for running qconvex. Each one writes the points to a temporary file with POSIX calls, pipes the file into the tool and parses what comes back. The two copies are nearly identical and have already drifted apart: one drops stderr, the other merges it into the output and also times the run. Both pull in unistd.h, which ties the test file to POSIX. The test's qconvex extreme-point check should rely on one shared way of running qconvex. Its checks, and the failures it reports when qconvex cannot run, should stay the same.

Today ExtremePoints builds a mkstemp path under /tmp and writes "3", the point count and each point with %.9g. It then popens "qconvex Fx < path 2>/dev/null" and fscanfs a count followed by that many indices, rejecting any index at or past points.size(). It pclose()s for the exit status and removes the file. The benchmark's RunQconvex repeats the same temp-file and popen dance with "Ts" and "2>&1", adding a steady_clock measurement around it. I'm moving all of that into a shared test-support header, tests/support/qconvex.h. Its RunQconvex takes the points, the option string and a flag saying whether stderr is folded into the output. It returns a result holding started, status, output and seconds. The test asks for "Fx" without stderr, because stray messages there would corrupt the index parse. The benchmark asks for "Ts" with stderr, because that is where the timing line probably appears.

With that in place, ExtremePoints only reads a count and indices from an istringstream over run.output. It applies the same bounds check, then fails on either a parse problem or a nonzero run.status. The earlier "cannot create a temporary file" failure is merged into one message. That message covers a run that never started, whether the file could not be written or qconvex could not be launched. The unistd.h include goes away, and sstream comes in. In the benchmark, the helper is renamed QconvexTimes so its name doesn't clash with the shared function. It does a strstr for the CPU-seconds key on the captured output and returns run.seconds as the wall time.

One edge case: output used to be streamed, and now it is collected whole. That is fine for Fx output sizes. The existing qconvex-backed tests should pass unchanged, which shows the shared runner keeps the point format and exit status semantics.